Note records decoded from the NTRC blocks each carry their own copies of every property field: summary, description, the raw 0D83/0D80/0D2B/GUID properties and the 1F06 text. Every one is its own optional byte array with a length beside it, held in a self-contained record that gets returned. A large database makes many small allocations this way. Notes should keep their property fields in shared per-type storage, as events now do. Each field must still read as absent (no bytes, length 0) or present (length as stored, bytes only when they fit). Tests should read fields by name through a note view.

Right now decodeNote builds a NoteRecord, walks the property table with TableLengthLess20, and stores each tagged property through assignField, which gets a rawField or wideTextField result. That result is a byte array plus length, written into a member pair such as Summary and SummaryLength. Then it returns the record by value. The two stamps are the exception: they are fixed four-byte arrays read at d + 4, with their length taken straight from the descriptor. The event decoder has already moved to a store with an Appended handle that exposes record and fields, and notes should follow the same pattern.

So decodeNote will take the NoteStore and append to it itself instead of returning anything. The variable-length properties go through the FieldWriter: raw for 0D83, 0D80, 0D2B and GUID, wideText for Summary and Description, and wideText with WideLength::WithoutTerminator for 1F06, so that its length still excludes the terminator. StampTime and StampTime2004 are fixed-width, so they stay in note.record and are assigned the same way as before. Unknown tags are still ignored.

The semantics have to hold up at the edges. A property whose data does not fit the block should still be present with an empty value. The EveryBlockCounts test checks exactly that: Summary must exist and be empty after the length is corrupted to 4000. A field that never occurs must read as absent. I also need to look at the NoteRecord header, which needs a NoteField enum and FieldRange. The ScanState notes container and the decodeBlock dispatch must pass the store along. The tests should read through NoteView with field(), length() and -> for the record, and should pin the lengths 15 and 3, the 1F06 length without its terminator, the stamp value, and GUID being absent.